When a whole resource tree is torn down at shutdown, a resource's script object can outlive its class. If the class goes before the object, releasing the object later fails or logs errors. Shutdown should run every onDestroy hook and release every object while the classes still exist.

Today each resource's Dispose runs the script object's onDestroy hook (passing the object through $_1) and then releases it. Disposal follows the tree's teardown order, so a class resource can be destroyed before resources whose objects are instances of it. Globals also hold values that may be such objects. KernelBoot's destructor only clears the last frame's sprites before this happens. I will split the hook-and-release step into its own method, ReleaseScriptObject, and keep Dispose calling it. A tree-wide pass then does it for every resource first, and after that releases every TGlobalValue's value. Globals go last because hooks may store objects in them, and $_1 holds each object in turn.

KernelBoot gets an idempotent shutDown that clears the sprites and then runs this pass, but only when the tree root is its own. Its destructor calls shutDown. As a defensive step, ReleaseScriptObject skips the release when objectOf(held) no longer finds an object. Release errors are still caught and logged, but with the last LogError argument now true instead of false. A test should build a tree where a class comes before its instances in teardown order, with onDestroy writing to a global. It should check that each hook runs once, that no release errors are logged, and that a second shutDown does nothing.